The recording output used in driver tests cannot change the input while a run is in progress. That means no test can cover a capture file that is modified between the scan and delivery passes, or while frames are being delivered. Tests need a way to make such changes at those moments, so that a driver which reads a file while it is still being written, or while it is being damaged, can be checked.

RecordingOutput's options struct only scripts responses today. It has per-call HRESULTs, a single refused frame with its status, a cap on path length, and a flag to throw when the video source is added. None of these lets a test act on the file under the run. The two moments that matter are the addition of the video source, which happens between the passes, and the arrival of each frame during delivery. I'm adding two optional std::function callbacks to cover them: onAddVideo takes no arguments, and onDeliverVideo takes the 0-based frame index. Both default to empty, so every existing test behaves as it does now. This needs the functional header.

Callbacks are better than more scripted fields such as a "truncate at frame N" option, because each test can do whatever damage it needs, whether that is truncating, patching, or deleting. The output methods still need to invoke these callbacks, and it needs checking whether that call comes before or after recording the frame and before throwOnAddVideo. Tests should pin down that a change made in onAddVideo is seen by delivery, and that a change made mid-delivery ends the run cleanly.